The cut-to-size benchmarks each carry their own copy of the same timed loop: a 1.5 mm kerf, a fresh report each iteration, and a call to `OrderForCutting` whose result is kept from being optimised away. Three copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same thing. The timed work should be written once and shared by all three, with their names, arguments and counters unchanged. The comb benchmark's comment also needs fixing: it promises at most 1.5 times the time per doubling, which does not fit the near-linear growth it claims in the same sentence.

Today `BM_OrderForCuttingToSize`, `BM_CutToSizeCrowdedCircles` and `BM_CutToSizeComb` each build their paths and then repeat the same block. It sets up a `TKerfOptions` with `Kerf = 1.5`, loops over `state`, makes a new `TCutOrderReport` in each iteration, calls `OrderForCutting(paths, {}, report, {}, kerf)` and passes `ordered.data()` to `DoNotOptimize`. The only difference is the input. The comb passes `{comb}` inline, and the others pass a named vector. Nothing stops one copy from gaining a different kerf or options while the others keep the old ones, so comparisons across these benchmarks would quietly stop being like for like.

I'll pull the timed loop into one plain helper that takes the `benchmark::State` and a `const std::vector<TPath>&`. It stays a function rather than a benchmark fixture or a templated registration, because each benchmark still builds its own input and sets its own counter. A fixture would force the setup into a shared shape it doesn't have. Each benchmark keeps its setup, calls the helper, and then sets its counter ("paths", "circles" or "teeth") as before.

A few details need care. Setup must stay outside the helper so that it is not timed, which it already is. For the comb, `{comb}` becomes a temporary vector bound to the const reference. It lives for the whole call, which is enough, since nothing keeps it afterwards. In `BM_OrderForCuttingToSize`, the `paths.size()` counter is read after the helper returns, and `paths` is still a local in scope, so that is fine. The report must stay inside the loop so that each iteration starts from an empty one, as now. The `BENCHMARK` registrations, with their `Arg` and `Unit` settings, stay as they are, so the results remain comparable with earlier runs.

The comb comment currently says "near-linear in the teeth, at most 1.5 times per doubling beyond the first". That contradicts itself: linear growth means about twice the time for twice the teeth, not 1.5. I'll reword it to say that. The `SpanGrid` query code gets the same kind of de-duplication alongside this, so no behaviour should change in either place. To check the benchmarks, I'll confirm that the same names, arguments and counters still register and that a run executes every case.